The code that copies standard input to a temporary file picks its folder only from TMPDIR, falling back to /tmp. That is wrong on Windows and can disagree with the temporary folder chosen elsewhere in the CLI. Stdin copies should go wherever the rest of the tool puts its temporary files.

Right now copyStdin builds its mkstemp pattern by reading TMPDIR directly and falling back to "/tmp" when the variable is unset or empty. It then appends "/kro-stdin-XXXXXX". That is a private copy of the folder-choosing logic. It assumes a POSIX layout, which matters now that other parts of the CLI are gaining Windows paths, such as the scratch file used instead of open_memstream. I would rather not keep a second rule that can drift from the shared one.

The fix is to ask the shared tempFolder() helper for the directory. That means including cli/cli.h. The pattern suffix and the mkstemp handling stay as they are. I still need to check two things. First, that tempFolder() never returns an empty string or a trailing slash, since either would produce a bad path. Second, that mkstemp and unistd.h are actually available on every target. A test should set TMPDIR to a fresh directory and pipe data in. It should then confirm that the kro-stdin file lands in that directory with identical contents, and it should also cover the unset-TMPDIR case.